The VAT rate is fixed at 19.6% wherever margins and VAT are worked out, both when demo vehicles are seeded and in the record window. Each dealership should have its own VAT rate, kept as a parameter list entry. Today the current French rate is 20%. The equipment document sent to a dealership should carry only that dealership's rate, so that its window computes VAT and margins the same way the seeded data does.

BuildEquipDocument currently sends every ListRubrics row in the "ParsS" section. The rows are ordered by the first rowid of each type, with ".." first, then the seeded items, then the ones users added. Once each dealership has a "TauxTVA" row that names it in RubricItem, sending every row would give a dealership the other dealerships' rates too. I want to keep one query and filter inside it. Rows of any other type pass through unchanged, and "TauxTVA" rows pass only when RubricItem matches ownOrAll. I probably build ownOrAll earlier in the function as a placeholder test that I bind with concession. So the SQL becomes a string joined from pieces, and parameter 1 is bound to the dealership. I don't want a separate pass to strip the rows afterwards.

One edge case is ownOrAll when no single dealership is selected. All rates would then appear, and I still need to check what the window does when it gets several. A test should check that a LYO document carries only LYO's TauxTVA row, that the other types are unchanged, and that the order is still the same.